Start-up has two problems. First, the data folder is always the executable's own folder, even when that folder cannot be written to. The intended behaviour is to use the executable folder only when it is writable and otherwise fall back to a per-user folder. Second, each caller has to load the best-record and history files itself, and the loaded records are not kept anywhere after start-up. Start-up should load the record files, with their best tables, from the chosen data folder and keep the loaded records available to the rest of the program afterwards.

Today the default `chooseDataFolder` in `StartupOptions` is `executableFolder`, which just returns the executable's parent path. Its own comment says "whether writable or not", which contradicts the description of `DataFolderChooser`. `firstShow` receives a `StartupRecords&` that callers implement by wrapping the records' `RecordStore`. It passes in the `.DAT` and `.UPD` paths that `besideData` builds from the executable's file name. The sequence itself keeps nothing, so whatever got loaded lives only in the caller.

I'll make the default chooser the platform's `chooseDataFolder` from the data-folder code, exposed here as `systemDataFolder`. The same name serves as the fallback in `create()` when the option is empty. `firstShow` drops its second parameter. It constructs a `RecordStore` from `bestRecordFile()`, `historyFile()` and `today_`, calls its `loadAtStartup()`, and keeps the store behind a `records()` accessor. That accessor is valid only after a successful `firstShow`; if listing problems fails, the store is never built. Rather than keeping `besideData`, I'll take both file names from the records' `recordFileNames(dataFolder_, executable)`, so start-up and the store cannot disagree on the names. The `StartupRecords` interface becomes unnecessary, because a fake store is not worth keeping when the real one can run against a temp directory.

The record header and the practice-text header both declare `kCourseCount`, so they can't be included together. In the header I'll forward-declare `RecordStore` and hold it in a `std::unique_ptr`. That requires an out-of-line destructor, defaulted in the source file where the type is complete. In the source file I'll drop the practice-text include and compare `courseIndex` against a local constant for the romaji course, 3, with a comment tying it to `kCourseRomaji`. Exceptions from constructing or loading the store fall into the existing catch and return false.

The tests lose `FakeRecords`. The shared `options()` helper should pin `chooseDataFolder` to the executable's parent so the existing tests don't depend on the real platform chooser. The other-data-folder test should check three things:
- the `.USR`, `.DAT` and `.UPD` files exist under the data folder;
- none of `.USR`, `.DAT`, `.UPD` or `.INI` appears beside the executable;
- `records().todayDateNumber()` equals 20240309.

A new test should restore the default chooser and confirm that a writable executable folder is picked as the data folder.